The chaos-test deadlines for the block-transfer commands are wrong. Setup pull, push and diff, and counters pull and chart, are allowed only 6 s, the time for a single reply. But each of these moves many blocks, and on the slowest link (8000 bytes a second) that takes far longer. Correct runs then look like hangs and fail the chaos run. Each of these commands needs a deadline that covers its reply time-out plus the time to move all its blocks at that slowest rate. The deadlines should still be tight enough to catch a real hang.

Every entry in chaosCommands has a timeoutMs, and the comment above the struct explains where the values come from: 6 s for a reply or programming result, 5 s of silence for the log and SD streams, 20 s for a firmware result, and the camera scan's timings. The setup and counters commands currently use the flat 6000. That number assumes one request and one reply. A setup image is up to 64 blocks, and the counter data is 380944 bytes, which I count as 373 blocks. Each block costs a request and a reply, 1040 + 16 bytes, and at 8000 bytes a second that time adds up well past 6 s. So the harness kills correct transfers on the slow link.

I could simply write bigger literals into the table, but then nobody could check where they came from. A single generous timeout for everything would be worse, because it would let a stalled stream or reply pass unnoticed. Instead I'll add a small constexpr helper, transferDeadlineMs(blocks). It returns 6000 plus blocks times 1056 bytes, scaled to milliseconds at 8000 bytes a second. I multiply by 1000 before dividing by 8000 so the integer division doesn't throw away precision. For 373 blocks the largest product is about 394 million, which still fits in an int.

From the helper I get kSetupMs for 64 blocks and kCountersMs for 373. Pull and diff use kSetupMs as is. Push gets kSetupMs plus another 6000, probably because after the blocks it waits for a programming result with its own 6 s. That assumption still needs checking against the push flow. Both counters commands use kCountersMs. Counters clear, log pull and the SD commands keep their current timings, since those don't move blocks. The struct comment also needs a sentence saying block transfers get the whole deadline of their request.

The figures 64 blocks, 380944 bytes and 8000 bytes a second must agree with core/Timings.h and the device limits. I should confirm that the tool's own transfer deadline uses the same formula, so that the harness doesn't fire before the tool does. A test should run the chaos suite at the slowest link rate with full-size setup images and counter data, and check that these commands finish within the new limits. It should also still flag a deliberately stalled transfer. A static_assert on the two constants would pin their values against accidental edits.